The value-door test file does not match what the project's formatter produces. Trailing comments in the `Values()` table sit at two different columns: the street entries use one, the city entries another, and the "33" street line has stray padding. The nested conditional that builds a disagreement message in `EveryDoorGivesTheFilingsVerdict` is also laid out differently from how the formatter breaks it. The file should come out of the formatter unchanged, so that format checks stay quiet and later edits show only real changes. No test value, message or behaviour should change.

Right now the `Values()` table in this test lists `DoorValue` entries, and many carry a trailing comment giving a character count. An example is "// 21 typed, 22 filed" on the city rows. The comments in this one run of lines do not share a column. The "4400 Northwest Industrial Parkway" row pads its "// 33" with extra spaces. The two "1200 North Commerce Parkway" rows align their comments further right. The city rows from "Gro\u00DFenkneten Ahlhornx" down to "Winston Salem Forsythx" align theirs one column to the left of those. The formatter treats the two "1200 North Commerce Parkway" rows and the city rows below them as one block and puts every trailing comment in it at one column, while the "// 33" gets a single space. So the file fails a format check even though nothing about it is wrong.

The second spot is in `EveryDoorGivesTheFilingsVerdict`. The disagreement message picks "not filed as before", "taken" or "refused" with a chained conditional on `door.carries` and `door.taken`, all on one line. The formatter wants each branch of the chain on its own line, with the last colon lined up under the question mark before it. I will take the formatter's layout rather than hand-tune it. I could instead rewrite the chain as an if/else or a small helper returning the word, and that might read better. But it would change the structure of test code in a pass that is only about layout, and I would rather keep this pass purely mechanical.

I am not touching the content. Every string stays byte for byte the same, including the Unicode escapes such as "\u202EMN", "\u200FMN" and "Montre\u0301al Saint Laurent". The counts in the comments must not move, because they document the exact lengths the test depends on. Only the whitespace between each string's closing brace and its "//" changes. The conditional keeps the same operands and the same order, so the message built for each disagreement reads the same. It still runs door, value and kind name, then the verdict word, then the filing's gaps or "taken".

Other test and import sources are being reformatted alongside this one. They get long lines wrapped at the column limit, split string literals and reflowed lambdas. The helper that asks each value at one box is also moving out of an anonymous namespace into a shared header, which now includes the dialog header instead of forward-declaring `lw::ui::Dialog`. None of that needs anything from this file. I only need to make sure this file still builds against those headers, and I will look at whether anything here relied on the old forward declaration.

No new test is called for. What matters is that `EveryDoorGivesTheFilingsVerdict` behaves exactly as before: it should gather the same set of disagreements with the same text from the same values. The other thing to check is that running the formatter over the file afterwards leaves it untouched. If a comment column drifts again later, the format check is what should catch it, not the test itself.